Evaluating the phase mismatch at a given angle does redundant trigonometry: for each of the three waves, the index lookup recomputes the cosine and sine of the same angle. This mismatch function is evaluated many times, for example during angle tuning, so the repeated work adds up. It should compute the same result with the angle's trigonometry done once per evaluation.

Right now Mismatch::At loops over the three waves and calls IndexOf for each. That probably branches on polarisation and, in the in-plane case, calls InPlane(n, angle), which computes cos and sin of the angle every time. The angle is the same for all three waves, so up to three cos/sin pairs are computed where one pair is enough. I want to split InPlane. The core form takes cos²α and sin²α directly and applies 1/n² = cos²α/n0² + sin²α/n90². The angle-taking overload stays and just forwards to it, so other callers keep working unchanged.

In At, I compute c and s once before the loop. For each wave I pick the index inline: n[i].normal for Polarisation::O, otherwise InPlane(n[i], c*c, s*s). This duplicates what IndexOf does, so I still need to check IndexOf and make sure its O branch really returns normal and the other branch uses InPlane. If they don't match, the inlined version would quietly differ. A test should check that At gives the same result as summing the IndexOf-based wavenumbers, for mixed polarisations and for angles such as 0 and a quarter turn. At those angles InPlane should give atZero and atQuarter.